When the "Model" caption in the main window's control area grows to fit a longer text, it can run into the model drop-down beside it and overlap it. The drop-down should always begin a small gap after the caption, both after resizing and after the captions are fitted to their text, so the two stay readable.

Today ControlArea::resizeEvent places each control from its design rectangle scaled to the current size, then lays the two menu lines across the top. Nothing relates the "lblModel" caption to the "cboModel" list. MainWindow::fitTextControls, though, grows captions to fit their text, so a longer caption can extend past the point where the list is placed by its design rect. I want a public method on ControlArea that moves the list's left edge to whichever is larger: its designed left from placedRect of controlDesign("cboModel"), or the caption's right edge plus a 4-pixel gap. The right edge stays where it is, so the list only narrows. Taking the larger of the two keeps the designed position when the caption is short. If either child is missing, the method does nothing.

It has to run in two places. One is resizeEvent, after the controls are placed, because placement resets the list. The other is the end of fitTextControls, after the captions have grown, reached through modelList_'s parent cast to ControlArea. That also needs the QComboBox include there. The call in fitTextControls is probably why the method is public and not private. A test should grow the caption past the list's designed left, then check that the list starts exactly 4 pixels after the caption and keeps its right edge. It should also check that a short caption leaves the designed geometry unchanged, and that this still holds after a resize.